The launcher's menu makes an empty driver file, drivers/dig.ini, in the game folder once sound setup has run, and only then enables Play. It already refuses to write through a link or FIFO at dig.ini itself. It is not yet pinned down what happens when the drivers folder is something other than a plain folder: a link to a folder elsewhere, a dangling link, a differently-cased link, or a FIFO or device standing at the file's name. In all of these the menu must create nothing anywhere, must not block, and must keep Play disabled. A plain folder must still get its empty file and enable Play.

Today the tests cover one shape of the problem. When dig.ini is itself a link pointing outside, the menu leaves the link alone and creates no file where it points. The file's parent is not covered, though. If drivers is a link to a folder outside the sandbox, or a dangling link, then creating drivers/dig.ini through an ordinary path lookup would put the file in that other folder. It might also create the missing target folder, depending on how the launcher makes the directory. A FIFO at the file's name is worse: opening it for writing blocks the menu. A character device is just as bad, since writing to it is not making a file. Because the game's names are matched without regard to case, DRIVERS and DIG.Ini count as the same names and need the same care.

The launcher's creation step needs a look to confirm how it resolves the folder and the file. My plan is that it walks from the game folder down. It finds drivers by a case-insensitive match and requires that entry to be a real directory when checked without following links. It then requires that dig.ini, if present under any casing, is a regular file. Anything else means it gives up quietly and leaves Play disabled. Creation itself should not follow a final link and should not wait on a FIFO. That way, even something swapped in between the check and the open neither redirects nor blocks.

I prefer this to a simpler fix, such as only refusing when the full path is a link. That check would miss a linked parent and an odd file at a differently-cased name. Replacing whatever is there is also wrong, because it would destroy things the user put in place. The related output code elsewhere now refuses to write through a dangling link for the same reason: writing through it would make a file wherever the link points. The launcher should agree with that stance.

The edge cases are the ones the test lists: a folder link, a link spelled DRIVERS, a dangling link whose target box.outside/none must not appear, a FIFO at dig.ini and at DIG.Ini, and a char device made with mknod and makedev(1, 3). That needs sys/sysmacros.h, and storing the setups as std::function lambdas needs functional. Each case clears both spellings of the folder, runs its setup, and records a hashed sandbox_listing of box.root. It then restarts with sound_setup_has_run set, runs three headless ticks plus launcher_main, and checks two things: the listing is unchanged and ID_PLAY is disabled. Running several ticks shows that repeated looks neither block nor eventually create the file.

Finally the test restores a plain drivers folder and runs one tick and launcher_main. It expects dig.ini to be a regular file of size 0 and Play to be enabled. This confirms the stricter checks do not stop the normal case from working.